MTEXT contents are converted wrongly in several cases. Unicode escapes such as \U+XXXX in the formatted text are kept as literal characters instead of becoming the characters they stand for. Drawings stored in a double-byte code page are handled as if they were single-byte, so trail bytes that happen to equal a backslash or a brace get taken for formatting. The result is wrong MTEXT records in the output. MTEXT should come out as readable plain text in the run's output encoding, whatever the drawing's code page. MTEXT on layers or in spaces the run leaves out should not be written at all.

MtextPlainText currently removes the formatting switches, braces and the like, and copies every other backslash as it stands; its comment even says \U+XXXX stays. ExtractMtext then converts the result to Windows-1252, but only when state.TextsAreUtf8 is set. Any other drawing encoding is never decoded, and escapes never become characters. For a double-byte code page this is worse than a cosmetic flaw. Formatting is stripped from the raw bytes, and a trail byte equal to '\\', '{' or '}' gets eaten as markup.

I plan to give MtextPlainText a TextConverter and let it decode an escape at the current position through AppendEscapeAt. A malformed escape, and any other backslash, still stays as it is. The old one-argument form stays and uses the system converter, so existing callers keep working. For output I want a separate entry point that takes the drawing's DrawingTexts. If the formatted text is pure ASCII, I strip it directly, because no byte can be misread. Otherwise I decode it to UTF-8 first and strip afterwards. In both cases the plain text then goes through Utf8ToOutput. I could strip first and decode afterwards, which keeps the ASCII and non-ASCII paths the same. But that brings back the trail-byte problem, so decoding has to come first whenever the text is not ASCII. ExtractMtext also has to check WritesEntity after its walk and return without writing or counting. The other handlers get the same filter check, and the attribute code moves to state.Texts as well.

Tests should cover these points. A \U+ escape must become its character in the output. A malformed escape must stay literal. A double-byte text whose trail byte is 0x5C must keep that character and not lose it as a switch. Plain ASCII MTEXT must come out as before. A filtered-out MTEXT must produce neither a record nor a count increase.